When a payment's bank operation is recorded, any field that fails is only logged and skipped. A currency with no rate leaves the row's default rate in place, so the amounts come out wrong. Any such failure should stop the whole payment so that no partial or wrongly converted records are saved.

Today addBankOperation takes an operationName and wraps each step in attempt. Opening the new tvBank row, each RowWriter field and each currency's rate and amount are all guarded, so a failure is logged and the rest is still written. inverseRate does raise "Division by zero" when the quotient is 0, but attempt swallows it. The rate field then keeps its default, and the amount in that currency is computed from it. The result is a bank row that looks valid but has wrong conversions, while the credit note and the rest of the payment are also half-written.

I'll drop operationName and the attempt wrappers and let every error propagate. Adding a guard for the zero quotient inside the old scheme would still leave partial rows behind. The invoice payment caller should then run the whole booking as one transaction so a raise rolls it all back; I still need to check how it does that. I'll also expose the bank account's currency lookup, returning "" when there is none and matching AccountID=Null for an empty id. That lets the caller check hasRate before starting. Any other callers must drop the name argument, and the string_view include goes.

Tests should pin down three things: a rateless currency raises and leaves no tvBank row after rollback, a normal payment still writes all the fields, and the lookup returns "" for an account without a currency.